Report templates have two gaps. A signature block or band heading can land alone at the top of a new page, cut off from the line above it. Templates are also parsed with no size or nesting limit, so a hostile or broken file can crash the loader or eat huge time and memory. Signature blocks and headings should stay with what comes before them, and oversized or too-deeply-nested templates should be refused cleanly.

Today a ReportSection has a kind, html, columns, emptyText and a border flag, and nothing that ties it to what precedes it. A signature <text> that falls past the page end starts the next page by itself. I'm adding a keepWithPrevious flag to the section struct. The parser reads it from the keepWithPrevious attribute on both <text> and <band>, accepting "1" or "true". The renderer's layout then has to move the last line above such a section onto the next page along with it. That pagination work lives in the renderer, not here. A test template with a band, clauses and a signature block marked keepWithPrevious should pin it down, probably by checking the exposed page texts.

For the limits, I'm putting the bounds on ReportTemplate as public constants, maxFileSize at 8 MiB and maxDepth at 256. That way load(), parse() and the designer's openFile all check against the same numbers and report the limit in their messages. The checks have to run before QDomDocument builds its tree. Once the DOM parser starts, deep nesting can crash it, so a pre-scan of the nesting depth is needed first. load() rejects by file size before it reads anything. parse() checks the size again because it also takes raw bytes directly.